When a bets file turns out to be missing, the missing-file recovery sometimes does nothing. It judges the failure by whatever the shared file context says at the time it runs, not by where the failure came from. By then that context may have moved on, for example to "Horses input". A missing bets file met on read should always be recreated empty, whatever happened in between.

Today RecoverBetsFiles takes only an error number. It checks that number against err::FileNotFound and reads fileContext() for "Bets input". In the payoff screen, Form_Load and optrace_Click pass roster.error() and horses.error() after other steps have run. Those steps can set a different file context, so a genuine missing-bets failure is skipped, and a stale "Bets input" context could wrongly trigger recovery for an unrelated error 53. The cause is the global context being read late rather than the failure's own title.

I'll make RecoverBetsFiles take the RuntimeError itself and check failure.number() and failure.context(). Callers then pass roster.failure(), horses.failure(), or the caught exception in clearBets. The header comment should say the title belongs to the failure. Tests should show three things. The global context no longer steers the decision. A failure raised with no title does nothing. A real readBetsFile failure still recovers after the context has changed to "Horses input".